The extension fails to compile against CPython 3.13: it calls `_PyObject_LookupAttr`, which 3.13 removed from its headers, and private APIs such as `_PyType_Lookup` and `_PyObject_GetDictPtr` are scattered across many files. The build should work on 3.11, 3.12 and 3.13, and supporting the next CPython release should mean looking in one place only.

This file checks whether a response's `complexjson.loads` is the standard one. It calls `_PyObject_LookupAttr` for that, so a missing attribute comes back as 0 without an AttributeError. It also decides whether a response still uses requests' own method, with `_PyType_Lookup` on the type and `_PyObject_GetDictPtr` for the instance dict. On 3.13 `_PyObject_LookupAttr` no longer exists in the headers. The public replacement, `PyObject_GetOptionalAttr`, has the same 1/0/-1 contract, so a version check is enough. I could put that check here, but the same call appears in the lines module too, and the private type and dict lookups appear throughout the exchange, function and pydantic code.

So I am routing every such call through small inline wrappers in runtime/object.hpp: `get_optional_attr`, `type_lookup` and `instance_dict_ptr`. Each wrapper documents why it needs something beyond the public API. Here that means including the header and switching the three call sites. The refcount handling stays as it is: the result is stolen, `type_lookup` returns a borrowed reference, and the dict is held while it is looked into. A test should build and run on both 3.12 and 3.13 and cover both cases: the plain-`loads` check when `loads` is missing, and when it is replaced.